When a serial link drops because its far end goes away (a pseudo-terminal peer quits, a USB cable is pulled), the message shown to the user is misleading. It often repeats a stale system error from an earlier call, such as a complaint about modem lines, instead of the real cause. The user should see a clear French explanation of why the port was lost. Leftover or irrelevant system text should stay out of that message but still be logged for diagnosis.

Today `onError` reacts to `ReadError` or `ResourceError` on an open port. It sets `m_error` to `frenchReason(m_port.errorString())`, closes the port and passes that text to `m_onLost`. The trouble is that `errorString()` is not always about the failure that just happened. When a read ends because a pseudo-terminal's other side closed, the port can still hold the text from an earlier refused call, like the modem-line queries a pty rejects. The user then gets an unrelated reason. I'll move the wording into a const helper, `lostReason`. It checks whether `m_openPath` still exists on disk. If it does, it says the line was cut (peer stopped or cable unplugged). If not, it says the device vanished from the system.

I won't trust or translate every system text. I'll add the translated detail only when the text contains one of a few strings that can plausibly explain a loss: "Input/output error", "No such device", "No such device or address", "Device disappeared from the system". Anything else goes to a new `velor.serial` logging category at info level, so the diagnostic is kept without confusing the user. The header needs the declaration. A test should show that a pty-style loss carrying a stale modem-line error yields the "line cut" wording with no leftover text appended. A real I/O error should still get its detail.